The runner keeps whole signals in memory. Test inputs are built at the full length of the render, and the recording is written in one call at the end. A long or many-channel render therefore runs out of memory, and a WAV larger than plain RIFF allows cannot be written. A sample rate or duration the patch cannot take fails late, for want of memory, with a poor message. An object's own "bug:" failure does not stop the render. A failed render can leave part of a WAV behind. I want streamed inputs and recording, with RF64 for large data. Option errors should exit 2 with one clear wording, object failures should exit 3, and no partial file should remain.

Today the interface has one failure type, PatchError, and runPatchFile is documented as throwing it for a bad patch or a failed render. Everything else, from an impossible option value to an object posting "bug:", either falls into that one category or escapes as something else. The test signal maker returns a vector as long as the render, and the recording is written whole. Memory therefore grows with duration times channels, and output size is bounded by what a single RIFF header can describe.

I am splitting the failures by who is at fault, because the exit status is what scripts see. PatchError stays exit 1 for the patch and covers allocation failures that name the step. OptionError is exit 2, like every other option error, and covers values that only become invalid once the patch's own values are known. The sample rate is the main one of these. Rates outside kMinSampleRate to kMaxSampleRate are refused up front, since the externals size their delay lines and tables from the rate. InternalFailure is exit 3 and is thrown when an object reports a failure. A shared optionMessage keeps the wording identical everywhere. Options gains durationText so that the message can quote the duration as typed rather than a reformatted double.

Limits gains riffDataLimit, set just under 4 GiB, as the point past which the streamed writer switches to RF64. Making it a limit lets tests lower it and exercise RF64 without writing gigabytes. The fuzz harness must catch InternalFailure as an expected outcome. Tests should pin down several things. The streamed WAV must equal one written whole, with the PEAK chunk contents ignored. Peak memory must stay flat as duration grows. Noise and file inputs must stay sample-identical when played in vectors. A failed render must leave no file. Each exit status must come with its message.